Encoding each frame zeroes the whole block data buffer before packing, and zeroes it again for refresh frames. That is wasted work on every frame. The encoder should do less clearing per frame while still writing exactly the same bytes for normal and refresh frames.

Right now EncodeFrame runs std::fill over all of blockData_ before PackFrameBlocks. When a refresh is due (skipRate_ > 0, not the first frame, and the output time has reached nextRefreshTime_), it fills the whole buffer again before PackRefreshBlocks. Packing writes every byte after the map's padding region, so clearing that part is pointless. Only the leading BlockDataOffset(8) bytes need to start at zero, probably because map bits are OR-ed into them. So I replace the full fill with std::fill_n over just that prefix.

For the refresh path I plan to drop the second clear, but first I have to check how PackRefreshBlocks handles that prefix. If it only sets bits, stale map bits left by PackFrameBlocks would get into the refresh record. In that case the refresh path still needs the same prefix clear. I also need to check that BlockDataOffset(8) covers the whole padded map for every block size and never exceeds blockData_'s size. A test should check that normal and refresh frame records are byte-identical to the full-clear output across block sizes, colour modes and refresh intervals.